Sending one mail to several role IDs writes one row per role, one after the other. If the server refuses a row or I cancel part way, some roles have the mail and others do not, so a retry gives doubles or misses people. The single confirmation also lists only the receivers. It does not say which zone I am connected to or what the mail carries.

Sending to several roles should be all or nothing. The question should name the zone, the receivers, the copper, the ingots and the attachments. A cancel that comes while the server is still working should stop the send and report truthfully what went out. The "these IDs do not exist" refusal should say plainly that nobody got the mail.

Today the multi-role tests describe row-by-row sending. On a cancel, the page has already written the first role's row, so the warning reads "1个角色已发送，2个角色未发送" and one receiver, 11, is left in the table. A server error on the second row ends the same way, with row 11 sent and 12 and 13 not. The test fixture makes the server refuse receiver 12. That is exactly the partial state I want to remove. The mail page should send all the receivers in one statement, so the server either accepts the whole batch or refuses it.

With one statement, the refusal case becomes simple. The whole insert is refused, so the outcome reads "0个角色已发送，3个角色未发送", with an empty sent list and "11,12,13" as unsent. Receivers() is empty. The details still carry the server's "receiver 12 refused" text, so the user can see why it failed.

Cancelling is the harder case. The old test hooked MailPage::SendProgress and clicked cancel when done was 1, while the second row waited on the server. With a single statement there is no per-row progress step to hook into. The progress could go from 0 straight to the end, so that hook may never fire at the right moment. Instead I poll with a QTimer every 20 ms. On each tick I look for the progress dialog named "发送进度" and check whether the "数据库线程" worker's WaitingMs() is above 200. When both hold, I click the dialog's button and stop the timer. The slow_12 trigger sleeps 2 s whenever a row for 12 is inserted, so the one statement holding all three rows waits long enough for the poll to catch it.

After the stop, the page cannot assume what happened, so it has to look up which rows actually exist. The expected result is nothing sent, "已发送：" empty and "未发送：11,12,13". No receivers are in the table and the progress dialog is gone. I rename the test to say that the cancel comes during a statement and that the page reports what was sent.

The confirmation question gains content in a fixed order: zone, receivers, money, attachments. The zone probably belongs in its own part of the message request, apart from the body, so the dialog can show it prominently. I still need to check that the request type and the dialogs fake carry that field. The test pins the zone to "区服：默认区服（127.0.0.1:port / dbname）", built from the test database's port and name. After the role lines, the body ends with "铜钱：0", "元宝：0" and "附件：无", joined by "\r\n" like the rest. The refusal for IDs that are not roles becomes "以下角色ID不存在，邮件未发送给任何角色：" followed by the names. It stays a warning titled "检测消息", and the table stays empty.

Outside this test file, the mail page itself needs the batched insert and a post-cancel check of which rows landed. The window tests already expect the connection label to show "（默认区服）", so the zone naming is shared across the window. The single-ID path should stay unchanged: still no question, and one row for 12.